Some tile servers in the user's layer file are marked as wanting no Referer, but the map page still sends its usual Referer on every tile request. Tiles from those layers should go out with no Referer, while the other layers keep getting the server's origin.

Today TileRequestInterceptor only knows how to compute a Referer. RefererFor returns the server's origin followed by "/" for tile requests, and it looks at nothing but the resource type and the URLs. The layer list the user edits already carries a per-layer referer flag, but the interceptor has no way to learn which layers set it to false. So I'm adding a process-wide, replaceable list of URL templates and a predicate that matches a request URL against them by host. I'm not threading the layers through RefererFor, because EmbeddedServer::Start loads the layers once and can simply hand the interceptor the templates whose referer is false. Each call replaces the list set before.

Templates carry "{s}." before the host to stand for any sub-domain, so matching has to allow a sub-domain there. The bare host must not match, and neither may a look-alike such as "nottopo". Templates may include a user part, an uppercase host and a port, and these should still match by host and port. A relative template like "/tiles/..." should probably match nothing. Tests should cover these cases and clearing the list. A page test should check that a quiet layer's tile arrives without a Referer while the other tile still carries the origin.